Byte counting for sends and receives takes the shared state lock on every call, and the counts live in two loose fields. That serialises busy network threads and makes readers combine the fields by hand. Totals should count from many threads without losing bytes, and still read and reset as one consistent value.

Today countBytes takes stateLock, adds to a units counter, carries whole millions into a separate millions counter, and saturates the millions. Every reader, including the status snapshot, the BYTESSENTTOTAL and BYTESREADTOTAL extract items and resetBytes, has to take the same lock to read or clear the pair together. The NetWrite test does this as well: it locks stateLock and rebuilds the total as millions times a million plus units. I am replacing the pair with a single byte-total object on the counters. It can be added to, read as parts, read as plain bytes, set, and taken (read and zeroed in one step), so callers need no outside lock.

In this test, that means the "before" value and the final check each become one call to bytes(), with no lock, and the check is still that exactly 100000 bytes were counted across the short sends. I am also widening before to int64_t so the subtraction happens in that type. Elsewhere, the reset path has to take the totals so that bytes counted during a reset are not lost. A separate test should count from several threads at once and confirm the exact total.